The description window saves each page it fetches to the desktop under a free name and shows it. Today, when the user answers or aborts, every file the window ever saved is deleted, including pages from earlier showings that the user may still have open or want to keep. Only the page from the latest showing should go. A fetch that fails should leave no file of its own, and it should not remove any of the earlier ones either.

Right now the window collects the names of every page it saves, probably in fOnDesk, and the answer buttons and DoAbort delete all of them. So three fetches followed by OK leave an empty desktop, and so do two fetches followed by an abort. I want fOnDesk to hold only the file of the latest showing. Each new DownloadDescription then replaces what the window will delete rather than adding to it. The earlier files stay on the desktop, because the browser that showed them is probably still using them. Naming stays as it is: each fetch still picks a free name, so the second save is "DescriptionVitrascope (1).html" next to the first.

The edge case is a failed fetch. If fOnDesk kept the previous name, the answer after a failure would delete a page that this showing never wrote. So fOnDesk has to be emptied when a fetch starts or fails, and nothing may be removed from the desk at that moment. Other code that reads fOnDesk as a list of all saved files probably needs a look. The tests pin down four things. Three fetches and then OK leave the two earlier files. Two fetches and an abort leave the first. Opening the window on a missing page leaves fOnDesk empty and the first file still there. Answering No afterwards still leaves that file.